Today the document-rewrite helpers can only change a document that already exists. When the document is missing, they give up and report Gone. Some callers need a document to exist with certain content, such as a user database's security design document holding its access rules. For them, a missing document should be created from scratch. Running the step again after an interruption should leave the same document.

Right now `afterRead` returns `Rewrite::Gone` as soon as the read reports `StoredProperties::Missing`, so `rewriteDocumentAndWait` and the async `rewriteDocument` never write a new document. The user-creation code saves the security design document through two separate `saveChanges` calls, one for the view and one for the filter. I want that work to go through one read-change-write loop that also covers a document that isn't there. I'll add a `createMissing` flag to `afterRead`, and when the document is missing it will hand `change` an empty `QJsonObject`. The sync loop moves into a shared internal function that both the existing entry point and the new `ensureDocumentAndWait` call. `AsyncRewrite` gets the same flag for a new `ensureDocument`.

I'm not making create-on-missing the default, because current callers may depend on Gone. In the create case `change` sees no `_id` and no `_rev`. If the database itself is missing, the put probably fails and the result is Gone. A second creator racing us should be handled by the existing conflict retry. Tests should check three things: a missing document gets created, a rerun leaves it unchanged, and a `change` that returns false yields Unchanged without writing.